The show-file commands (save, open, overwrite checks, progress text, file dialog titles and filters, the incomplete-file warning) build every user-facing message from hard-coded English string literals. Because of this, the program cannot be shown in another language: a translator has nothing to work with, and some messages are assembled by gluing fragments together, so a translated word order could not be expressed anyway. I want all of these messages to be translatable under one consistent context, with each sentence kept whole, so that a localized build shows them correctly. The English output should not change.

Today this file composes its prompts by concatenating QStringLiteral pieces with file names. saveFailureText prepends "Unable to write file " to the show path, openFailureText does the same for reading, saveChangesQuestion appends a question mark after showFileName, replaceChangedShowQuestion puts localName in front of a fixed sentence, and the overwrite confirmation in askSaveTarget glues three parts together. The progress labels "Saving " and "Opening ", the "Unable to locate file " error and the short-files warning are built the same way, while the dialog titles and the cjf filter text are whole literals. None of this passes through Qt's translation machinery, so no translation catalogue can reach it.

The fix has two halves. Each literal has to go through translation, and every concatenation has to become a single source string with %1, %2 placeholders, filled in by arg. A translator can only reorder a sentence if the variable parts sit inside it. The changed-by-another-program question shows this well: the file name comes first in English, but another language may want it in the middle. The incomplete-files warning already used "%1 (%2 of %3 bytes)", so that one only needs wrapping.

I'll use QCoreApplication::translate with an explicit context, not tr(). Most of these are free functions like saveFailureText and shortFilesWarning, and ShowFileCommands probably isn't a QObject, so tr() isn't available everywhere. Giving them all the one context "FileCommands" keeps these strings together for translators, and lupdate still picks up calls whose context is a literal. Other areas are getting the same treatment with their own contexts, such as "Prompter", "Help", "AppWindows", "ShowWindow" and "Captions". The main window is a QObject, so tr() is fine there. The file needs a QCoreApplication include.

Edge cases need some care. In saveFailureText the reason string is still checked against showFile plus ": " so the name isn't repeated, and that comparison stays untranslated. It matches a prefix produced elsewhere, and translating it would break the match. The "\nand %1 more" and the warning header keep their embedded newlines inside the translatable text, which keeps the layout under the translator's control. File names go in through arg, so a path containing "%1" could in theory confuse a later arg call. In the multi-argument strings, though, the one that takes three arguments gets only plain numbers after the name, since e.written and e.expected follow e.name. That is worth a quick check. The default suffix "cjf" and the appended ".cjf" are not user text, and they stay literal.

For the rest of the project, anything that compares against these message strings, such as tests asserting on exact text, should keep passing, since the English wording is unchanged. The translation catalogues will need regenerating so the new source strings appear. I should also check that a translator is actually installed at startup; otherwise none of this has any visible effect.

Tests should pin down that with no translator loaded, each function returns exactly the old English text. That means saveFailureText with and without the own-name prefix, openFailureText, saveChangesQuestion, replaceChangedShowQuestion with its two-line body, showFilter, and shortFilesWarning where the entry count is above NamesShown so that the "and N more" line appears. A test that installs a small QTranslator for the "FileCommands" context would confirm that the strings are really looked up.